The text tables on the report pages have rows that are too tall or do not match the font the page uses, so they look loose and inconsistent with the other grids. Row height should follow the main font and should not drift.

Right now `RejillaTextos` creates the table, hides the vertical header and adds it to the page. `LlenarRejillaTextos` then sets the font to `m_ventana.FuentePrincipal()` and fills the cells. Nothing touches row height, so each row keeps the style's default section size and the header's default resize mode. Those defaults are probably not tied to the main font. With a small font the rows come out loose, and with a larger one the sizing may not follow at all.

My fix has two parts. When the table is built, I fix the vertical header's resize mode to `QHeaderView::Fixed`. Each time it is filled, I set the default section size to the font's line height plus 4, after the font is applied. That means a font change on the next fill takes effect. I am choosing this over `resizeRowsToContents` because that one measures every row and can give uneven heights. The same font-height-plus-4 rule is being applied to the session edit grid, so the two stay alike. A test should check that after filling, every row height equals `QFontMetrics(font).height() + 4` for the font in use.